Two script mistakes pass without any word today. A script saved as UTF-8 with a byte-order mark spoils its first line. A FONT whose first code is above its last makes an empty font. Users should get a named warning for each, so they can fix the script or silence the warning.

The warning set is an enum, Warning, paired with the kWarningNames table. Each entry gives a kind, the name users pass to turn it on or off, and a one-line description, which is probably what `kiv --help` lists. warningNamed maps a name back to its kind. Neither problem has a kind yet. One is a BOM at the start of a grab or link script. The other is FONT with first above last, which passes the 0–255 range check and then yields no glyphs. So there is nothing to warn under and nothing users can name.

I'm adding ByteOrderMark and EmptyFont at the end of the enum, with table rows named "byte-order-mark" and "empty-font" and short descriptions. I keep the names hyphenated lower-case like the existing ones. The warnings themselves go where the facts are known. The script runners compare the first line with kByteOrderMark, and grabFont checks first > last after its range check. Tests should run a BOM in a grab script and in a link script, plus FONT f 72 65. They should check the location-prefixed text and the warning name for each.